Pressing Cancel while an FTP put is finishing feels broken. The session asks the caller's stop test only between passes of the transfer, and while the server's final reply is awaited that happens only about once a second, so a click in the last moments can go unanswered for a noticeable while. Worse, a put the server had already reported stored can still come back as a failure, so the user is told the upload was cancelled when the file is in fact on the server. A stop should take effect at once at any point of a call, and a put should report truthfully whether the file got stored.

Today every call runs libcurl on the calling thread. The stop test is asked from libcurl's callbacks through the Transfer's stop pointer. Once it says stop, every socket in m_sockets is shut down, the control connection first. That only works while libcurl calls back. Inside one step, such as waiting for the reply after the data is sent, it calls back rarely, so the test runs about once a second at best. I can't make libcurl call back more often from inside a step, so polling from its callbacks is the wrong place.

So I'll run the prepared transfer on a worker thread in a new runWatched, with the Transfer holding the multi and easy handles. The calling thread asks the stop test before the call and then every kStopTestPeriodMs (10 ms) until the worker ends. The test stays on the calling thread, where it may let the caller's events through, but it must not touch this connection. The sockets are now shared between the two threads, so the plain vector becomes a Sockets struct with a mutex, the open list (oldest first) and a cut flag. cutAll shuts everything down under the lock, control connection first, and sets cut so that no new connection opens afterwards. The code that opens and closes sockets probably has to honour that flag and take the same lock, so that a socket number the system has handed out again is never shut down; that still needs a look. Transfer's stopped becomes atomic, and the worker must be joined before the call returns.

For put, I'll watch the server's final replies in a header callback. Lines libcurl makes up itself are skipped by requiring three digits and a blank. A 1xx reply marks the data announced, and a later 2xx marks the file stored. If stored is set, put returns true even though a stop was asked, and lastStopped now means "the stop test asked" rather than "the call ended because of it". The wizard's Cancel handling will need a look, so that a stored-despite-cancel put says text 82 followed by text 7320.

The test should slow the simulator's FTP rate and click in the last second of a small put, counted from the reply that opens its data. Two outcomes are acceptable. Either the simulator reports the file incomplete, keeps the previous file, leaves no .part file, and the box and status line say text 82 alone. Or the file was stored and both places also say text 7320. A stored file together with a cut one must never happen.